Start-up is slower than it needs to be because of work done only to set up the Japanese UI font mapping. Before mapping the Windows desktop font to an installed Japanese Gothic, the app asks for the full list of installed font families, which is read from fontconfig. The mapping should behave the same without that startup cost.

Right now mapJapaneseFont calls QFontDatabase::families() and then checks each of IPAPGothic, Noto Sans CJK JP and IPAGothic against that list. Only the ones it finds are registered as substitutes for "ＭＳ Ｐゴシック". Listing every installed family is expensive because the whole list is read from fontconfig, and the app only uses it to filter three names. When a font is matched, substitutes that aren't installed are simply skipped. So filtering first doesn't change which family is picked, and I can pass all three to QFont::insertSubstitutions unconditionally.

The order stays IPAPGothic first, then Noto Sans CJK JP, then IPAGothic, so the proportional Gothic is still preferred. The one real difference is when none of the three is installed. Before, no substitution was registered at all. Now a substitution is registered that resolves to nothing, and matching should fall through to normal fallback just as before, but that case is worth a check. Once the call is gone the QFontDatabase include is unused, so it goes too. I'll reword the comment to say why the list isn't asked for. A test should pin that QFont::substitutes of the Windows name returns the three families in order, and that a widget using that name gets a Japanese Gothic on a machine that has one.